Windowless controls cannot be hooked the way windowed controls can. A windowed control has a chain of message handlers that code can add to, to repaint it or react to clicks, but a windowless control is painted and given mouse input directly by its parent, so there is no way to step in. Code ported from VCL also expects reflected notify and draw-item messages, mouse-enter and mouse-leave notifications, a warning before a window is recreated, and a right-to-left mode on controls. Windowless controls should offer the same hooking model as windowed ones.

Today the parent's paint routine, PaintGraphicChildren, walks the windowless children. For each visible one it shifts the viewport origin, clips to the child, builds a TCanvas and calls Paint directly. MouseMessage finds the target child and calls MouseDown or MouseUp on it. No message ever reaches a TGraphicControl as a message, so a handler has nothing to intercept. Windowed controls already work this way through their subclass chain and CallNextHandler.

My plan is to give TGraphicControl its own chain, newest first. It gets AddMessageHandler, RemoveMessageHandler, Perform, and a virtual WndProc as the end of the chain, where the control paints itself and fires its mouse events. Perform builds a TMessage with a null Wnd. I won't give the graphic control a separate "call next" API for users. Handlers should keep calling CallNextHandler, exactly as windowed handlers do. CallNextHandler will check for a null Wnd and hand off to CallNextGraphicHandler. To know which control and which position in the chain is running, I'll keep a thread-local stack of (control, next index). RunHandlers pushes an entry for each handler and pops it with a scope guard, so the stack stays balanced if a handler throws. The handler function is copied before the call, because a handler may remove itself and invalidate the vector entry. If a handler returns true or has set NextCalled, the loop stops. Otherwise it falls through to WndProc.

The parent side changes too. The paint walk becomes PaintControls, which other code can use, and it checks for a null parent or DC. For graphic children it sends WM_PAINT, with the DC in wParam and its origin already at the control. Other windowless controls keep the old direct Paint path. Mouse button messages go to a graphic target through Perform, with coordinates packed in the control's own space. g_mouseControl is cleared on button-up before the call. A g_hotControl global will track the control under the mouse so CM_MOUSEENTER and CM_MOUSELEAVE can be sent, and ControlGone must clear it so no stale pointer lingers. RecreateWnd will Perform CM_RECREATEWND while the old window still exists. The OCM_ constants copy the system's reflection numbers, so a parent can bounce WM_NOTIFY and WM_DRAWITEM back to the child. BiDiMode becomes a plain field on TControl. The status bar work, with owner-drawn panels and DrawPanel, rides along and needs stubs in the test build, including TGraphicControl::WndProc.

Edge cases include nested Perform calls, where one handler triggers a message on another control. The stack handles these because the innermost entry is always the current one. Another is CallNextHandler with a null Wnd when no graphic handler is running. In that case CallNextGraphicHandler returns false and the old DefSubclassProc path runs, as before. I should still check what that does with a null HWND.

Tests should pin down a few things. Handler order must be newest first. Return-true must stop the chain. A handler that calls CallNextHandler must see the inner result, and the chain must not run twice. A handler must be able to remove itself mid-call. WM_PAINT must arrive with a DC whose origin is at the control. Mouse coordinates must be local to the control.